Device lines are now displayed in their escaped, shown form. The window, list, text export and piped text output all use it. The find box still matches the raw line, so a search for text a technician can see, such as an escaped control byte, can miss the device. Find should match exactly what is shown.

Right now view_rows filters on line_matches(table[row].line(), needle), which is a case-folded std::search over the raw bytes. WindowModel::shows does the same thing. Everything visible now goes through shown_form: the Qt DisplayRole, the Win32 list strings, the text export and the text printer. So the filter and the display disagree. A model holding a line feed or ESC is drawn with a hex escape, but typing that escape into find does not match it. The reverse also happens: a raw byte nobody can see can make a line match.

I'll add shown_line_matches next to line_matches and use it in both view_rows and WindowModel::shows. That keeps the list box and the model's row set in step. For almost every device the line needs no escaping, so I check shown_as_is first and only build the shown_form string when it is needed. That avoids an allocation per row per keystroke. Sorting stays on the raw line through goes_before. A test should show that a needle like the escaped text of a control byte finds that device and that a raw control byte does not.